The automatic-backup benchmark reports a "raw" copy time as the floor against which the threaded backup is judged, but it measures that floor with VACUUM INTO on the program's own connection. The backup now copies the ledger's pages a few at a time through a connection of its own, so the floor no longer measures comparable work and the ratio it suggests is misleading. The floor should time the same kind of page copy, done in one go between bare connections and flushed to disk, and the printed report should name it accordingly.

Today the floor figure runs VACUUM INTO through ShareDataModule->connection() into raw.ddb. VACUUM rebuilds the database rather than copying its pages, and it runs on the main connection. The real copy in WriteLedgerFileCopy uses sqlite3_backup_step in steps of 256 pages, from a read-only source connection into a temporary file with journal_mode and synchronous turned off, and it is written through a temporary that is probably flushed before being put in place. Against that, VACUUM INTO is a different operation with its own costs, so the gap between "copy" and "raw" says little about the overhead of stepping and threading.

I want the floor to be the same engine work minus the stepping. I open the ledger file read-only with sqlite3_open_v2 and raw.ddb with sqlite3_open, give the target the same two pragmas, and run a single sqlite3_backup_step with -1 so every page goes across under one lock. The real path also pays for getting the data onto the disk, so I open raw.ddb with QFile and fsync its handle before closing both connections; otherwise the floor would leave out the flush. This needs sqlite3.h and unistd.h. Each result folds into ok: a failed backup_init, a step that does not end in SQLITE_DONE, a finish that does not return SQLITE_OK, or a failed open or fsync all make the run fail.

The printf label changes from "raw VACUUM INTO" to "raw one-step page copy". No test pins down the timing itself; the benchmark's existing check that ok holds is what I rely on.